Reading a secret from the secret store only says "here is the value" or "nothing". A missing entry and a read that simply failed, for example a locked or unreachable keychain, look the same to callers. The Dropbox and Google sign-in code, the upload session journal and the account store can then act as if nothing were stored. Reads should report enough for callers to tell those cases apart, while the stored value stays just as easy to get at.

Today `read` on a secret store resolves to a plain `std::optional<QString>`, and callers, including tests such as the Dropbox sign-in checks, use that optional directly: they compare it against a string or `std::nullopt`, ask `has_value()`, or keep it from a `QCoro::connect` callback. An empty optional carries no reason. I can't express "the keychain answered that there is no entry" apart from "the keychain couldn't be asked". That matters for paths like `refreshNeverSignsOut`, where a refresh must not end a session just because a read came back empty.

I'll make `read` resolve to a small result struct, `SecretRead`, whose `value` member keeps today's `std::optional<QString>`. Further members can probably describe how the read went. That is better than widening the optional into some sentinel string, and better than a separate status call that could race with the read. Existing semantics carry over: where a caller used the optional, it now uses `.value`, so a missing entry still reads as `std::nullopt` and a stored token still compares equal to its string.

Every implementation needs the new return type: `FileSecretStore`, `KeychainSecretStore` with its file fallback, and whatever test doubles exist. So do all call sites in the auth classes, the upload manager and the account store. This includes callbacks passed to `QCoro::connect`, which now take the struct. The tests should keep pinning what they already pin, only through `.value`. That covers the token after sign-in, the refresh token that stays or rotates, and the cleared entry after a failed sign-in or a finished upload.